The barcode engine has no test that paints with settings far outside normal use: a rotation angle that is NaN, infinite, huge or negative, or a target rectangle that is enormous, inverted, tiny or starts at negative coordinates. With inputs like these, painting should either produce a picture or fail with the engine's own error. It must never crash, exhaust memory or hang. Without such a test a regression in that area goes unnoticed, and callers who pass through user-supplied values are exposed to it.

The existing tests cover ordinary geometry, such as RotatedBoxOrigin and RotatePoint at sensible angles. Nothing drives PaintBarcode with hostile input. I want one table-driven test. Each row configures a fresh TBarcodeEngine for an EAN-13 code with a given angle, then paints into a small 95 by 50 target using a given TRect. The rows cover NaN, plus and minus infinity, 1e300 and -720.5 as angles. As rectangles they cover int32 max heights and widths, a rectangle spanning int32 min to max, an inverted one, a 1 by 1 one, and one with a negative origin.

The contract I am pinning is "paint or raise". Success is fine. If an Exception comes out, its message must begin with "TBarcodeEngine: ", so that stray failures from the canvas or from arithmetic show up as test failures. Crashes, runaway allocation and hangs fail the run on their own. I add <limits> for the NaN, infinity and int32 constants. SCOPED_TRACE carries the angle and the right edge so that a failing row is identifiable.

One thing in the label path needs fixing for this contract to hold. TFontRestorer's destructor calls SelectObject directly, and if that throws while another exception is already unwinding, the process terminates. I am moving the call into a Restore method guarded by a restored_ flag. PaintText calls Restore explicitly at the end of normal completion, and the destructor calls it only inside a try/catch that swallows the error, because the recording is being discarded anyway. That way a failure during a rotated label surfaces as the engine's error instead of terminate. Other clamping of angle or rect sizes in the painting code may still be needed, and the test will tell me where.